The test helper that opens an archive from in-memory files cannot give the archive the host's codec list. Tests of EWF images (E01 and Ex01) whose chunks need a codec from the host, such as bzip2, cannot run through it. Let a test supply codecs when it opens an archive.

Today OpenArchive builds the archive from archiveClass.Create(), picks the starting file by the `first` name, and opens it. The caller has no way to hand over an ICompressCodecsInfo first. The EWF stream now takes a codecs pointer, for bzip2 chunks, and keeps its own reference. The archive probably passes along whatever list it holds, so a test must set that list before the open happens. I add an optional trailing parameter that defaults to nullptr, so every existing call site compiles unchanged. When the parameter is given, I call SetCompressCodecsInfo on the new archive right after Create and before anything opens.

Setting the list later, after the open, is probably too late, because the stream may get its codecs while it is being built. With nullptr nothing changes, and the stream's local codecs still get a nil list, which is allowed. Tests should cover three cases. First, a bzip2-chunk image that decodes when codecs are passed. Second, the same image without codecs, to pin down how it fails. Third, deflate, stored and pattern-fill images, which should still read the same when no codecs are given.